Relocalizations asked for in quick succession can leave sonar localization stuck idle. After one relocalization's hold ends, the localization still reads as idle until it runs. A second relocalization then decides not to resume it. Resumed localization should stop reading as idle at once.

Today setIdleFlag(false) reads the robot pose under the robot's lock and clears myIdleFlag under myMutex. It then calls forceUpdatePose after releasing myMutex. It never touches myState, so myState stays LOCALIZATION_IDLE until the localization thread actually runs. checkLocalizationIdle probably goes by that state. A relocalization that arrives in this window asks whether the localization is held idle and is told yes. It then probably holds and releases without resuming it, and the localization stays idle. The fix is to update the state under myMutex at the moment of resuming. If the state is still LOCALIZATION_IDLE, I move it to LOCALIZATION_INIT_COMPUTING. Any other state I leave alone, since that localization is already past idle. Setting idle keeps setting LOCALIZATION_IDLE and returns early.

I also call forceUpdatePose while still holding myMutex, so the flag, the state and the requested pose change together. I still need to check that forceUpdatePose does not take myMutex in a way that deadlocks. The robot pose is still read before myMutex, keeping the lock order unchanged. A test should resume with the thread locked. It should then check that checkLocalizationIdle is false and the state is LOCALIZATION_INIT_COMPUTING, and that localization still succeeds once the thread is unlocked. A second test should run back-to-back relocalizations against a simulator and check that localization ends working.